The VST2 test host header says little about how to use it correctly. It does not say which thread an instance must live on, or how a test target has to be built to use it. Test authors need that documented up front, so that new tests don't hit confusing threading behaviour or link and warning failures.

The header comment shows how to drive a Vst2Host. It says the library is loaded once per path and that each Vst2Host is one plug-in instance. The only build advice is the note about Debian's fst headers and -Wno-cpp, further down. Nothing says the plug-in treats the creating thread as its message thread, so creating the host on one thread and tearing it down on another would probably upset it. I'm adding a sentence requiring create, use and destroy on the test's own thread. I'm also adding a short build recipe: add support/Vst2Host.cpp to the test's sources, link ${CMAKE_DL_LIBS}, and compile with -Wno-cpp, pointing back to the existing explanation rather than repeating it.

I'm also including <utility> because the header relies on std::move or std::pair. It currently gets that header only by accident through the other includes. The header's CMake usage and any existing test targets still need a look, to confirm they follow the documented recipe.